Some text filters can never be met, yet the CLI accepts them and then searches a whole day of clock readings before it reports too few matches. Three cases slip through today. A starts-with text whose second kana is small. A text with a small kana so early that, counting the kana a name needs before it, it no longer fits the allowed length. An ends-with text that doesn't end in a small kana when the length settings force every name to close with one. Each should be refused at once, with a message that says why.

checkText already rejects several impossible texts up front: a first kana no name starts with, kana pairs that never follow each other, and texts longer than kanaHigh_. It doesn't know where small kana may stand, though. The comment in checkLengths says the ninth kana only ever closes a pair. So a small kana never stands first or second in a name. A starts-with text with a small second kana therefore matches nothing. So does a contains- or ends-with-style text that fits within kanaHigh_ on its own but not once the kana needed before its early small kana are counted. Either one runs to exhaustion and reports only a count, which tells the user nothing.

I'll derive the facts from the length settings I already have, rather than scanning names. In checkLengths, if kanaLow_ exceeds the drawn length (fixed when set, else KanaIndexName::kMaxLength), every allowed name must hold a closing pair. I keep that as a flag in the header, so ends-with can demand a small last kana. In checkText I add three checks. First, a starts-with guard on indices[1], placed before the pair loop so its message wins. Second, a padded-length check: find the first small kana and, for rules other than StartsWith, add max(0, 2 − its position) to the length before comparing with kanaHigh_. StartsWith needs no padding, because a small kana at position 0 or 1 is already refused by the first-kana and second-kana checks. Third, the ends-with check against the new flag.

Edge cases: a text with no small kana adds nothing, and a small kana at position 2 or later adds nothing either. Tests should pin down several things. A starts-with text with a small second kana fails with the new message. A contains text beginning with a small kana fails when its length plus two exceeds the kana maximum, and passes when it fits. An ends-with text without a small last kana fails only when the minimum length exceeds the drawn length. Ordinary texts still pass.